Opening a table and moving through its rows is slow, above all against PostgreSQL. Each open asks the catalogue several times whether the table exists, reads its definition twice and reads its columns, and every row read builds and prepares its SQL again. The connection should remember what it has learned about each table and reuse the statements it has prepared. It must still notice when another program creates, alters or drops a table, and when this connection's own schema operations change things, so that a stale layout or statement is never used.

Today every question about a table goes straight to the engine. `tableExists` calls `schema::tableExists`. `hasDefinition` calls `schema::readDefinition`. `tableDefinition` checks existence first and then reads the definition again. `DbTable::open` calls `exists()`, then `hasDefinition`, then `tableDefinition`, then `connection().record(...)`, and after that it reads the first row. Each row read builds its select text fresh and runs it through `schema::run`, which probably prepares the text on every call. None of these results is kept, so the same catalogue queries repeat constantly.

My plan is to keep a per-connection map from the table key to what is known about the table: whether it exists, its optional definition, its column record and, for PostgreSQL, a token. Next to it I keep a map from SQL text to prepared `QSqlQuery`. A new `runPrepared` reuses a prepared query or prepares one, binds the values positionally and executes it. Once the map holds 64 texts I simply clear it. Editors produce a fairly small, bounded set of texts, so full LRU bookkeeping does not seem worth it. The caller must `finish()` each query after reading it, so that no read snapshot stays open on the connection.

The difficult part is knowing when the cache is wrong. Clearing it only around this connection's own `createTable`, `alterTable` and `dropTable` would miss changes made by other programs. On SQLite, `PRAGMA schema_version` counts every schema change from any connection, so I compare it on every look-up and drop everything when it differs or is negative. PostgreSQL has no such counter. Instead I read the table's `pg_class` row as its oid joined to its xmin. A newly created table, including one rebuilt by an alteration, gets a new oid, and any change to the table writes a new row version. An empty token means the table does not exist. If a known entry's token differs, I clear both the table cache and the statements, because a cached statement may still refer to the old table. Each look-up still costs one cheap query, which is far less than the several it replaces.

Errors also clear the caches. If exec fails, I finish the query, drop the cached schema knowledge and then throw, and a failed prepare likewise drops it and throws, because the table may have disappeared underneath a cached statement. `close()` forgets everything as well. The schema operations use a small scope guard that forgets on entry and on exit, so that the existence check inside `createTable`, for example, cannot leave a stale "does not exist" entry behind. `alterTable` takes a copy of the old definition, so the reference from `tableInfo` is never held across a clear there. To keep the two existence paths in agreement, `schema::tableExists` on PostgreSQL should query `pg_class` with the same relkinds ('r', 'p', 'v', 'f') in the current schema, rather than `information_schema.tables`.

In `DbTable`, `open()` reads everything from a single `tableInfo` call, stores the select and order text once, and defers reading the first row until something needs it, so that opening to append or to locate reads no row. This means `eof()` can no longer be a plain getter. It has to trigger the pending read first. Row reads then go through `runPrepared` and finish their queries.

Tests should cover the following. With two SQLite connections and with two PostgreSQL sessions, altering or dropping a table on one must be visible to `tableDefinition` and `tableExists` on the other. A table that is missing and then created elsewhere must appear. A failed statement must not leave a broken prepared query in the cache. Going past 64 distinct texts must keep working. After `close()` and reopening, nothing stale should remain. Opening a table and calling `eof()` or `first()` must still return the first row.